When a trend sheet is exported, the confirmation that it was saved (with the path on the removable drive) appears as the desktop's standard message box with its small button. It should appear in the station's own message box, like every other notice on this touch station.

Today TrendPage::CreateXLS builds a QMessageBox (Information, titled "Tolvex") with LNG_Main::GetText(1274), a newline and the path, then execs it. The failure path just above already goes through modHinweis::ShowMsg with kind 3. The success notice is the only odd one out. It also escapes the station's answer hook, so tests have to catch it as a desktop modal.

I route it through modHinweis::ShowMsg with the OK button in the middle slot and kind 0, the informational kind. I join text and path with "\r\n", which I take to be the station's usual line break. That lets me drop the QMessageBox include from this file. I still need to check that nothing else in the file uses it. The re-entry behaviour matters: a second CreateXLS while the notice is open must still do nothing. The test should record the ShowMsg request and call CreateXLS again from inside it. It should also pin down exactly one message with the exact text, kind 0 and buttons {"", "OK", ""}, and no QMessageBox raised. The write-failure test should then check that no 1274 message appears, rather than watching for a desktop box.